Several test sources no longer follow the project's formatting conventions. Some lines run past the column limit, including long SQL literals, chained calls and assertions, and some include blocks are out of sorted order. Anyone who formats a file they touch gets unrelated whitespace noise in their change, and a formatting check would flag these files. The scheduling test file and its sibling test files should be brought into line with the conventions. The test logic, the SQL text the tests send and their results must stay exactly as they are.

In the scheduling test file the scheduling tests build fixtures with long SQL strings passed straight to `exec`. One example is the insert of three `receituario` rows with ids 1, 2 and 5, which sits on a single line well past the width used elsewhere. The second booking form is opened through `TfrmAgendaNovoAtendimento::openFromAgenda` with a nested `addAttendance` call, also on one line. An `EXPECT_EQ` on the stored `receituario_padrao` description goes over the limit too. Other multi-line `exec` calls keep their first string literal on the same line as the opening parenthesis and align the continuation under it. That is a style the formatter probably rewrites, so these lines would also churn the next time someone formats the file.

Nothing here is a behaviour bug. The problem is drift between the sources and the formatter configuration. The sibling files have the same drift in other forms: unsorted includes, such as `QTableView` placed before `QTabWidget`, and long `storedDate`, `db::run` and `QString::arg` chains. I want every file to be in the state the formatter itself produces, so future edits show only real changes. I prefer running the formatter over the files to hand-wrapping selected lines. Hand-wrapping would likely leave small differences, for example the break after `exec(` or the alignment of the second `EXPECT_EQ` argument. The formatter would then still report those.

The one real risk is splitting string literals. Wrapping the `receituario` insert breaks it between `(5, 0, ` and `'c')`. I need the trailing space to stay inside the first fragment so that adjacent-literal concatenation gives byte-for-byte the same SQL. The same applies to the `create table receituario_padrao` and `perfil_form` statements, which are already split and only move their first fragment onto its own line. The string containing `D'ÁGUA 5 ML` only moves to a new line and keeps its non-ASCII text unchanged. In the sibling files, reordering includes could matter if a header depended on something included before it. These are self-contained Qt and project headers, so probably not, but a build will confirm it.

No production code changes. The other test files in the suite get the same treatment in the same pass so the whole directory is clean at once. Comments that trail a statement, such as the note that REX came back last, must stay attached to the right line after wrapping.

No new test is needed. The existing suite is the check: every test in the scheduling, unit, transfer and occurrence files should pass exactly as before, which shows the SQL and the assertions are unchanged. After that, running the formatter in check mode over these files should report nothing. That pins down that the sources now match the configuration.